The Linux program works out its own operating system and architecture for the update manifest by itself, hard-coding "linux". The Windows build needs the same names. The build's names should be defined once, shared by every platform, and checked by tests on each platform.

Right now `update_platform_keys` in this Linux shell file picks the architecture with preprocessor checks for x86_64 and aarch64, falling back to "unknown". It then passes the literal "linux" to `platform_keys` with no installer kind. The Windows side needs the same names, and copying those `#if` blocks there would let the two drift apart. So I'm moving the OS and architecture detection into the manifest header as constexpr values next to `platform_keys`, where both platforms can use them. `make_updater` then calls `platform_keys(build_os, build_arch, std::nullopt)` directly, and the local helper goes away.

The installer kind stays empty. The running program can't tell which installer put it there, and a short comment should say so. The architecture fallback must stay "unknown" so builds for other architectures still compile. The Windows installer test file needs the manifest header included. Tests should pin `build_os` to "linux" in the manifest tests, and to "windows" with `build_arch` "x86_64" in the Windows test.